The USB recorder test and the USB command-line test each carry their own private copies of the same file helpers: seeded random bytes, write a file, read a file back. A new whole-window USB test needs them too. Keep one shared copy so all the USB tests build their test data the same way and stay in step.

Right now this test file keeps RandomBytes, WriteFile and ReadFile in an anonymous namespace. RandomBytes fills a QByteArray from a QRandomGenerator seeded with nSeed. WriteFile reports success only when the whole buffer is written. ReadFile returns an empty array on failure. The CLI test has word-for-word the same three functions, and the new window test would be a third copy. I'm moving them into a shared UsbTestFiles header with the same signatures and behaviour. That way the call sites stay unchanged behind a using-directive.

The duplicated helpers are the only thing in this file's anonymous namespace, so the whole namespace goes. The QRandomGenerator include goes with it. The CLI test keeps its own namespace for RunCli, so only its copies are dropped. One edge case carries over unchanged: fillRange covers only nSize / 4 words, so a size that is not a multiple of four leaves trailing bytes uninitialised. The shared version should keep that same behaviour for now, and it still needs a look. If the recorder and CLI suites compile and pass unchanged, the move preserved the behaviour.